In the fake host that the tests use, a stored element record exposes every kind-specific part side by side. A test can read or write the object part of a door, or the opening part of a chair, and nothing complains; it just gets or changes the wrong bytes. The fake host's record should only hand out the part that belongs to the element's kind, so that such a slip in a test shows up instead of passing quietly. The object migration tests need to keep compiling and keep checking the same things against the reworked record.

Right now the object migration tests treat an element's record as a plain struct with every kind's part sitting in it as a member. The tests reach straight in with record.object and record.opening. placeObject fills libraryPartIndex, angle, location, level and both sizes through that member. sizeAOf and edgeMiddle bind a reference to it. The assertions read the part index, angle, level, location, fixedSize and the sizes back the same way. Nothing in those reads checks that the header's typeId matches the part being touched. A test that wrote the object part of "D-01" would compile and run, and it would just corrupt or ignore the data.

The host's record type is being reworked into a stored record that hands out each kind's part through an accessor call, object(), opening(), wall() and so on, plus full() where the whole API element is wanted. Judging by the other test files, where makeElement and the Object constructor now take record.full(), the accessors are probably where a kind check lives. So every place in this file that names a part as a member has to become a call. I'm not touching what the tests assert; only how they reach the fields changes.

I could keep a reference to the raw element and let the tests go on using the union-style members, but that would leave exactly the silent mix-up the rework is meant to catch. I could also give the tests a helper that casts. I'd rather call the accessors directly, which keeps the intent visible at each use site. The const reference bindings in sizeAOf, edgeMiddle and the loop over migrated cases stay references. They just bind to what object() returns. That assumes the accessor has a const overload returning a const reference, which I still need to confirm in the host code.

A few spots need care. In EachFailedStoreCountsAsTheRunSays the index is chosen by typeId. DoorType goes through opening(), anything else through object(), so each branch only touches the part that matches the element. Once the calls are longer the ternary no longer fits one line and needs rewrapping. The reset at the end of that loop writes CH-01 through object() and D-01 through opening(), which again match their kinds. PartsFromAutoCadOrIfcKeepTheOldSizesAsFixed sets D-01's part through opening() and later checks componentFlag there. PlanBoundsFollowTurnedAndSwitchedObjectsAndGiveTheRunsOffsets builds boxGeometry with PlacedGeometry::of(placed.record.object()), so of() must still take an object part. Everything placed with placeObject is ObjectType, so object() is the right accessor throughout.

The same rework reaches other test files: the host project request tests for skylights and plan boxes, the object tests, and the scenario helpers whose pensOf now binds the stored record type. Those get the same treatment. Any helper that receives the whole record, like checkPart, will need its parameter type looked at too.

As for what the tests should pin down, their expectations stay exactly as they are. After a migration, Chair B's and Door 100's indices are in place, the turned object keeps its angle near pi/2 and its level near 0.4, and its location y comes out as 3.0 + (0.5 - 1.2) / 2.0. The IFC and AutoCAD parts come out fixed-size with the old bounds, and a cancel keeps CH-11's part index. If all of these still pass through the accessors, the rework hasn't changed behaviour. A test that reaches for the wrong kind's part should now fail loudly, though whether that check sits in the accessor is worth verifying in the host code.